The shared-catalogue tests never cover a main window that sits idle while its database server restarts. The change-watch layer has its own restart test, but nothing checks the window as a user sees it. That means checking that it reconnects by itself, rereads its lists once, keeps showing the same memo, and then shows rows that other clients commit. I want a window-level test for this, run against a server that belongs to the test, so that restarting it cannot disturb other tests using the shared server.

The window tests build everything through Fixture. Its constructor isolates user folders, creates a program folder and calls freshServerStore() to get a database on whatever server VAVO_PG_URI points at. It then writes that URI into the server file and opens the main window on NOTE with BETA picked. The notify tests already restart a server, but they do it with a private OwnServer class kept in an anonymous namespace in their own file. That class wraps the pg-test-server script with start, stop and restart. Nothing at the window level can reach it. Restarting the shared server is not an option, because other tests run against it at the same time.

So OwnServer moves into a shared testing header. It takes the script path as a constructor argument, and both test files include it. The notify test switches to testing::OwnServer built from VAVO_PG_TEST_SERVER. Fixture needs its database on the private server. Rather than add a URI parameter to Fixture, I swap VAVO_PG_URI around the Fixture construction and restore it right after. That is because freshServerStore reads the variable when the slot is first used.

The slot matters for the same reason. Slot 0 may already be bound to the shared server from earlier tests, so the new test asks for slot 1. That needs Fixture to take an explicit int slot that defaults to 0, so existing callers stay unchanged. I still need to confirm that freshServerStore accepts a slot argument and caches per slot the way the comment describes. To guard against the environment trick failing quietly, I assert that f.uri contains the host part of server.uri.

The test sets a 200 ms relink delay on the window's changeWatch so it doesn't wait through the default. It records the backend pid of Database1's connection, restarts the server and waits up to 20 seconds for exactly one rereadDue. The exact count of 1 pins "reads its lists once". A new nonzero pid that differs from the old one proves the link was truly rebuilt rather than left stale. The shown memo must still be 1/10/BETA. Last, another client inserts AAA, and the title list must grow to AAA, ALFA, BETA, GAMMA while the selection stays on BETA. That proves notifications flow again and the reread did not move the user's place.

One edge case is the OwnServer start failing, which leaves the URI empty. I check that before doing anything else. The destructor stops the server when its directory is known, whatever the test outcome. The window test also has to include QSignalSpy and the new header.